Two test files each build the same semi-transparent pattern picture by hand: they write it to a PNG, load it through the editor and check it kept its alpha. The copies can drift apart and are tedious to extend. One shared way to load a transparent pattern is wanted, and a failed save or load should still stop the test.

In the ApplyLikeTheEditor test, the transparent branch builds a 200×100 ARGB32 QImage. Each pixel gets PatternColour's RGB and an alpha of (x*3 + y*7) % 256. The test saves the image as a PNG under scratch, sets lastPath, calls LoadFile, and asserts that displayImage has alpha. BeforeAfter::LoadPicture does the same at 200×150. I'm moving this into an EditorTest helper next to LoadPattern, declared in the support header. The helper names its file by size with a .png extension, so it cannot collide with LoadPattern's .bmp.

The catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. So after the load branch I check HasFatalFailure() and return. The test then never reads lastPath or drives the window with a half-loaded picture. BeforeAfter should wrap its call in ASSERT_NO_FATAL_FAILURE for the same reason. A good check is that the transparent parameter cases still produce the same bytes as before the move.